Exporting recordings to a FAT or exFAT stick through FUSE writes each copy straight under its final name. Until the copy finishes, a half-written file sits under that name, and a killed export leaves it behind looking like a real copy. Every export drive should get the same promise: a target name only ever holds a whole copy. A stopped or failed copy should leave nothing behind. Separately, a source that the storage cannot read (a failing disk answering EIO) is now reported as an export-drive failure or as "target exists with other content". It should be reported as a source fault.

Today `publish` tries the ways in order. First comes `anonymous_link`. Then `temporary_name`, but only while the drive allows `TemporaryLink`; that way renames without replacing, or falls back to hard-linking the temporary file. Last comes `exclusive_name`, which creates the target with O_CREAT | O_EXCL and writes into it directly. The last way is the one a FUSE FAT/exFAT stick ends up using, because it lacks the first three. The target is therefore visible while it is being written. `remove_if_ours` only cleans up failures the process lives to see. `temporary_name` also returns `Lacking` when it cannot even create its hidden file, which quietly pushes the copy onto that exclusive path.

For the fourth way I mean to keep the hidden temporary file and publish it with a plain `renameat2(..., 0)`. A plain rename replaces whatever is there, so I check the name with `fstatat` (AT_SYMLINK_NOFOLLOW) just before. If the name exists, the result is `Exists`. Any errno other than ENOENT counts as a failure. I fold this into `temporary_name` rather than adding a fifth method. The no-replace rename, the hard link and the checked rename then share one written temporary file, and a `given_up` helper unlinks it on every way out except a successful rename. A successful `linkat` still has to unlink the temporary file. A link error now goes through `cannot_link` and marks the drive as lacking `TemporaryLink`, instead of going through `link_failed`. I would like to make the check and the rename a single step, but the drive gives nothing better. That gap between them is a known limit of this way, not something I claim away. The header enum renames `CreateExclusive` to `CheckedRename`, and the header comment describes the new fourth way. Failing to create the temporary file now returns `failed(errno)`, since no way is left to fall through to. Whether `hidden_name` can collide with a file left by a killed run still needs a look.

On blame: `copy_bytes` returns a bare errno, so a failing source read and a failing target write look the same. Worse, a `copy_file_range` error outside the fallback list (EIO, for example) cannot tell which file caused it. I will return a small struct holding the errno and a source flag. On such an in-kernel error, I will seek both descriptors to `done` and continue with the read/write loop. The read or the write that fails next then names the culprit. An lseek failure on `in` counts as a source fault, and one on `out` counts against the target.

`same_content` has the same blindness. A read error on either file reads as "different", which becomes `Other`. I will make it return a four-way result. It reads the source first, so a source failure is reported with its errno, while a target read failure still counts as different. In `look_there`, a failed rewind of `in` also counts as unreadable, and that path returns `Published::Unreadable`. The publisher records `sourceFailed` in `write_into`, and `publish` returns `Unreadable` instead of `Failed` when the flag is set and the copy was not stopped.

Other files have to follow. The header gains `Unreadable`. The caller maps it to `source_failed`, using EIO when no errno was given. The caller should also open the source before creating folders, so that a missing source does not leave an empty folder behind.

Tests should pin down several behaviours, using injected `FileCalls`:
- On a drive lacking renameat2 and link, nothing appears under the target name before the copy is whole, and no hidden file remains after a stop or a write failure.
- An existing target is never replaced by the checked rename.
- EIO from `copy_file_range` followed by a failing read gives `Unreadable`, and followed by a failing write gives `Failed`.
- A source that cannot be read while an equal-sized target exists gives `Unreadable`, not `Other`.